The grid pair search only returns a half list, with each pair once and i < j. Callers who want every point's neighbours, as an exact radius query of each point would give, must mirror and re-sort it themselves. An option is wanted that returns the full symmetric list in CSR form, with each row matching that point's radius query exactly.

Today grid_pairs counts each Found once, under its lower id f.lo, builds row starts from those counts, and places one packed key per pair in r.j, with the shift copied as is. Rows come out ordered by i and then by (distance, j) or by j. A caller wanting full neighbourhoods has to duplicate every pair, negate its shift, and sort again. That is work the counting pass can do directly. I could mirror the finished half list afterwards, but counting f.hi too and placing each pair twice in the same pass reuses the existing row-start prefix sum and the per-row sort. In the row of the larger id the shift is negated, and the distance stays the same because it is symmetric.

With both set, the row starts become indptr and r.i stays empty. The early return for n < 2 or a NaN cutoff still has to fill indptr with zeros, top + 2 entries. The row sort that writes r.i must skip that write. Tests should check that each row equals a brute-force radius query minus the point itself, bit for bit in distance, and that the shifts are negated.